The manager's asynchronous operations for moving the audio path, moving the lyric path, auto-adding songs, adding self-directory files, adding a downloaded file and importing other players' infos still return -1 because their workers do not exist. They should start real work and hand out identifiers like the other starters, so callers can use them.

In the test RefusedStartersTakeNoIdentifierAndStartNothing, these six starters are listed as refusing with -1 even when given a valid window from sink.GetHwnd(): AsynMoveAudioPath, AsynMoveLyricPath, AsynAutoAddSongs, AsynAddSelfDircFiles, AsynAddDownloadFile and AsynAddOtherPlayerInfos. The comment says the module lacks their workers. Once the workers are in place and those calls start threads, these expectations are wrong. Calls that would really start work also leak threads and identifiers into a test that is meant to check that refused calls take nothing, and that could break its later identifier check against before + 1.

So I drop that whole block rather than flip it to expect identifiers. The refusals that remain are the genuine ones: AsynAutoAddSongs(nullptr) and AsynAddMultiFilePaths given a null or empty list. The check that a failed thread creation returns its identifier also stays. The new workers still need their own tests, probably in separate cases. Those should pin down that each starter returns a fresh identifier, that it can be stopped through StopFileOperateThread, and that a null window or missing input is still refused.